The recognisers (Go, TypeScript, Zig, Swift, Kotlin, Python) are only tested on hand-picked declaration lines. Nothing checks how they handle odd mixes of keywords, punctuation, Unicode whitespace, '\r' and comment markers. I want assurance that no recogniser ever reports a symbol with an empty name, and that name normalisation is idempotent for any line. Otherwise broken input could add blank entries to the symbol index.

Right now each recogniser is exercised only on a few curated lines in the per-language tests. The fragile spots are keywords with nothing usable after them, such as "func (" or "def :" or "export const =", and runs of non-ASCII whitespace like U+3000. Letters such as "İ" change byte length under case handling, and a trailing "\r" is also a risk. Any of these could let a recogniser return a Symbol whose name is empty, or make normalise_name behave unevenly. I'll add a property-style test rather than more curated cases. It builds up to seven pieces, drawn from a fixed list of keywords, punctuation, whitespace and Unicode fragments, using a small linear congruential generator with a fixed seed so failures reproduce. It runs 20000 lines through every recogniser and asserts that each result is either empty or has a non-empty name. It also asserts that normalise_name applied twice equals applying it once. The failing line goes in the message.

The "\r" piece matters because recognise_lines keeps a trailing '\r' on text after the last '\n'. So recognisers must cope with it, and I'll reword that comment so it says exactly which text that is. If the test exposes a recogniser that accepts an empty name, that recogniser needs a fix alongside the test.